scanbench, scanclient and scanemu each decide on their own what to do after parsing the command line: report a usage error, print help or print the version. Each tool has its own copy of that code, so they can easily drift apart. They should behave identically: errors go to standard error with the usage exit status, help and version go to standard output with status 0, and help wins when both are asked for. A tool started with one of its standard descriptors closed should still behave sensibly, so that its output never lands in a socket or file opened later. The scanbench help text also needs a small wording tidy.

Today bench_main parses the arguments and works through a fixed sequence. If parse_options returns false, it formats tools::usage_error("scanbench", error) onto stderr and returns tools::EXIT_USAGE. If help is set, it calls usage(stdout), which writes the text with fputs, and returns 0. If version is set, it prints tools::version_line and returns 0. scanclient and scanemu have near-identical copies of this sequence, differing only in where the help text comes from and whether failure shows up as a false return or as a non-empty parsed.error. Three copies of a rule that should be one is the real problem.

My plan is a single helper in the common tools code. It takes the program name, the version, the error string, the help and version flags and the usage text. It returns the exit status when the command line has been answered, and -1 when the program should go on. Each main then keeps one call and one "if (answered >= 0) return answered". That shape suits all three callers. I prefer it to a helper that parses as well, because each tool has its own parse_options signature and result type. Passing the usage text means scanbench's usage must produce a std::string instead of writing to a FILE*, which matches scanclient's usage_text() and scanemu's help_text(). The helper can format the version line itself, so version_line is no longer needed. Other callers of version_line still need a check before it goes.

The helper decides on the error string, not on parse_options' return value. That is the main edge case. If scanbench's parse_options can ever fail without filling error, the tool would now run on with half-parsed options. I need to read every failure path in parse_options and make sure each one sets a message. The precedence stays as it is now: an error beats help, and help beats version, so asking for both prints only the help text.

I also want each tool to occupy its standard descriptors first thing, before any parsing or output. If a tool starts with descriptor 1 or 2 closed, the next socket or file it opens would probably take that number, and later printf or fprintf output would go there. scanbench opens connections and starts the bridge, so this matters for it as much as for the other two. The call belongs at the very top of bench_main, ahead of parse_options.

While the help text is being moved, I'll fix the wording of two lines. The quick line becomes "32 MiB a scan, 3 repeats, 0.25 s caps, under 30 s", and the round-trips line says "commands a round-trip run". The rest of the text stays unchanged.

Tests should cover the helper directly. An error returns EXIT_USAGE and prints only the usage error on stderr. Help alone returns 0 and prints exactly the usage text. Version alone returns 0 and prints "program version" plus a newline. Help and version together print only the help. Nothing set returns -1 and prints nothing. For each tool, one end-to-end run with a bad option and one with stdout closed would confirm that nothing ends up on a reused descriptor.